The playlist window describes its skin elements in several unrelated places: one table for hit testing, a separate button table for drawing, another for the counters, and the list area and Close button handled as special cases. Nothing lists each element once with a readable name and what kind of control it is. The main and equalizer windows are moving to one shared description per face. The playlist should do the same. Hit testing, button and counter drawing, and naming should all come from that one list. Pointer behaviour, including which pixels count as the list area, must not change.

Today HitElement in the playlist form returns false when the bitmaps are not loaded. Otherwise it walks ImageElements, which pairs each HitTarget with a section and a box image, then tests the list area, then the Close button. inListArea takes the text box of the first MainPlaylist row and multiplies its height by Rows. It accepts the far edges inclusively, so the column just right of the row and the pixel line below the last row both count. The drawing side keeps its own Buttons table with flag pointers and the two images per button, plus FaceTexts for the four counters. Those tables repeat sections and images, and only the button table guards its order with a static_assert.

I want one Elements table of the shared element type that the other faces now use. It should hold, in HitTarget order, every element that takes presses: the images, the five buttons with both images and their button number, the scroll diode as a slider, the list area as a box of Rows text rows, and Close. After those come the four counters, each tagged with its counter number. The form then only exposes elements() and a performElement(index, point) that forwards to PerformElement. The shared hit-test loop can replace HitElement, but I still need to check that it keeps the not-loaded early return and the perform flag. On the drawing side, buttons go through drawButton(element), with buttonFlag mapping a number to its state field. The face loop draws every Text-kind element through a small CounterTexts array indexed by number, with slot 0 empty.

The code tempts me to leave ImageElements alone and add a parallel table for names and kinds. That would give three lists again that must agree by position, which is the drift I am trying to end. A single table also lets Sort be marked as a toggle, the diode as a slider and the list as a list. The press order and drawing order then live in one place.

Order now carries meaning, so I will pin it at compile time. Every entry up to HitExit must take presses. The table must be HitExit plus five long, which covers the pressable entries and the four counters. The HitMainPlaylist entry must be the List kind, and the HitSort entry's section must really be skinfiles::Sort, which catches a shifted row. The counters sit after Close, so they never get a HitTarget, provided takesPresses is false for text. I want to confirm that.

The touchy part is the list box. inListArea will ask elementBox for the list entry and test it half-open. To keep the documented behaviour, with the right column and the line below the last row inside, the TextRows box must come out one pixel wider and taller than row width by row height times Rows. I have to check elementBox does that, or the list loses its far edges while the comment still claims them.

Tests should hit a corner pixel of each element and get the right target. They should probe the list's right edge and its bottom line as inside and one pixel further as outside. They should check that Close still wins only where the list area does not. On the drawing side, each button should draw its first image while its flag is set and its second while clear, and the four counters should draw in order.